When the main window opens, the data grid does not have keyboard focus. Typing or pressing F2 right after launch does not reach the grid's current cell until the user clicks into it, and the scroll area around the form can take focus itself. The grid should accept typing and F2 from the first keystroke.

Right now the TMainWindow constructor builds a scroll area around TForm1, installs the menus and chart context menus, and hooks QApplication::focusChanged so that FollowFocus can keep the focused control in view. Nothing gives the grid initial focus, so Qt picks whatever it finds first. The scroll area is probably a candidate, since its focus policy is left at the default. So the first keys go to the wrong widget. I am setting the scroll area's focus policy to Qt::NoFocus. Its only job is to follow the focused control, and it should never hold focus itself. I am also calling setFocus(Qt::OtherFocusReason) on form_->StringGrid1(), which means including the StringGrid header here.

I call setFocus before the focusChanged connection is made. That way the startup focus change does not trigger FollowFocus and scroll the view. It still needs a look whether setFocus on a widget that is not yet shown is kept and applied when the window appears. A test should open the main window and check that QApplication::focusWidget() is the grid. It should also send a key and F2 and confirm that they reach the current cell, and check that the scroll area never reports having focus.